Every web view in the program is looked after by several helpers: the hang guard and the page-request handling, plus permission, colour-chooser and notification answers. Each helper hooks the view's signals itself and hangs itself off the view as object data, and the others find it there by key. That only works if they are attached in the right order. A helper that looks for a missing guard dereferences null. Who owns and frees what is hard to follow. I want each view to have one clear owner that holds its helpers, passes them the view's events, and answers "who can see this view" for anyone else.

Today PageGuard wires itself to the view in its constructor. It connects "notify::is-web-process-responsive", "web-process-terminated", "unmap", "map" and "user-message-received" to static trampolines, and stores `this` under the "qinvara-page-guard" key. Its destructor disconnects by data and clears that key only if it still points at itself. PageGuard::Of reads the key back. PageGuard::Attach makes a guard owned by the view's object data for windows a page opened. PageRequests does the same with its own signals and key, and its Attach fetches the guard through PageGuard::Of(view)->State(). The comment there says the guard has to be attached first. The session code's StateOf also goes through PageGuard::Of and falls back to silent when there is none.

The cause is that each piece finds its siblings through untyped GObject data, with lifetimes tied to the view's data destructors. The order of attachment is a hidden contract, and PageRequests' lookup crashes if it is broken. So I am moving ownership to one object per view, a WebView. It holds the guard and the requests, connects the signals once, and forwards them. PageGuard then becomes a plain object that is told things. The constructor only sets its fields, and the destructor only marks `self_` dead and cancels the probes. Of, Attach and kGuardKey go away. The trampolines become members: Mapped, Unmapped, ResponsiveChanged, Terminated and Message. PageRequests now takes a PageGuard& and asks guard_.State() directly. Outside code that needs the view's state asks WebView::Of instead, as the session's new Silent helper does.

I could keep the object-data approach and simply check for null in PageRequests. That would fix the crash but not the ordering contract or the scattered signal wiring. Giving each helper a reference from one owner makes the order a matter of member declaration, which the compiler keeps.

Some details need care. PageGuard no longer disconnects anything, so the owner has to disconnect its handlers before the guard and the requests are destroyed. Otherwise a late "unmap" during teardown would reach freed members. Terminated used to receive the view as a signal argument; it now reads view_, the same widget. Message now returns a C++ bool, and the owner turns it into the gboolean the signal expects. False must still mean "not the guard's message" so other handlers see it. WhenAnswered still hands a weak_ptr to the evaluate callback, and the destructor still cancels `probes_`, so an answer that lands after the owner is gone stays harmless. The unknown-termination-reason early return stays as it is.

Everything that called PageGuard::Attach or PageRequests::Attach has to change. That includes the session's page-window opening, which guarded new views with silence taken from the opener's state. The permission, colour-chooser and notification handlers in the session move to wherever the owner handles them. The header comment should say the owner feeds the guard its events. I also still need to check that nothing else reads the "qinvara-page-guard" or "qinvara-page-requests" keys.

A test should cover several cases. Map and unmap events fed through the owner should change the guard's State. A user message with another name should make Message return false, and one with a valid int32 pid should set the pid, which Terminated then clears. Destroying a view with a probe still in flight should never run the answered callback. A window a page opens should get a guard whose silence follows its opener. Finally, a view with no owner should count as silent when a download is decided.